The cockpit's head-look does not follow a head tracker that the joystick layer detects. The inside view asks a separate look-device interface for its angles, and that interface knows nothing about the tracker the joystick code finds. A player with a head tracker attached therefore cannot turn the cockpit head with it. The cockpit heading and pitch should follow the tracker whenever one is present, even while a look key is held. If the tracker is unplugged mid-flight, the view should stay on its last angles rather than jump.

Today `ApplyLookControls` asks `LookDevicePresent()`, outside zoom, whether a look device exists. If one does and the view is not number 2, it calls `PollLookDevice(x, y)` with both values set to zero first. It then sets `LookPitch = 0x3FFF - y` and `LookHeading = x - 0x4000`. The joystick layer already detects a head tracker, but this path never consults it, so the tracker has no effect on the cockpit head. The zero defaults are a second problem. If a poll ever leaves them untouched, the head probably snaps to a far-off angle instead of holding still.

I will base the check on `Joystick.trackerPresent` and keep the `zoomActive()` and view-number guards. Each frame I call `DIPollHeadTracker()` and read `Joystick.trackerValues[0]` and `[1]` as unsigned 16-bit values, using the same centring arithmetic as now. The joystick state keeps those values between polls, so a failed poll after the device is lost leaves the last good angles in place, and I will say so in a comment. I prefer this to repairing the look-device layer, which would mean a second detection path that could disagree with the joystick code. The file also needs the controls and joystick headers in place of the look-device header.

The test installs the fake joystick backend and adds a device named `HEAD_TRACKER_NAME`, then checks that `trackerPresent` becomes 1. It holds a look key, to pin down that the tracker takes precedence, and steps through three tracker positions: centred, right and up, and left and down. The fake device's raw axes are twice the tracker values. Each position gets two `UpdateView` calls, because the first poll may only acquire the device. Finally the test detaches the tracker, zeroes an axis and checks that the heading keeps its last value. It then restores the fake backend, the joystick state and `LookControls`.